The room favourite (heart) button tells screen readers whether it is on only as a value string, "Favourite" or "Not favourite". Assistive technology does not treat that as a toggle state. It should be exposed as a pressed/not-pressed toggle, and flipping it should be announced. The label and help text should also go through the shared accessibility and tooltip helpers the other controls use.

Today accessibleValueText returns "Favourite" or "Not favourite" for the Heart kind and "Lights on" or "Lights off" for the lights kind. setActive only stores m_active and repaints. A screen reader therefore hears the favourite state as free text rather than as a toggle's checked state, and nothing notifies it when the state flips. setLabel calls setAccessibleName directly, and setHelp sets a tooltip through ui::plainToolTip. Sibling controls are moving to ui::a11y::setName and ui::setPlainToolTip.

I plan to add accessiblePressed returning std::optional<bool>: m_active for Heart and nullopt otherwise. The base accessibility plumbing, probably in ui/Accessibility.h, can then report a pressed state only where it means something. The Heart value text becomes empty so the state is not spoken twice. The lights kind keeps its on/off value text. I considered making lights a pressed toggle as well, but it stays a value for now. In setActive I call announcePressedChange for Heart only, after the early return, so an unchanged state is not announced. I still need to check that announcePressedChange and the header's virtual are declared. Tests should pin down that Heart reports a pressed state, that lights reports none, and that an announcement happens only on a real change.